The demo-office tool installs its message-box handler through the old single-purpose message-box service. It does this by hand with a set call and a matching reset just before the final return. That hook is going away: message boxes now go through the shared set of interface services that the runtime and the tests also use. The tool should keep its behaviour: warnings and critical boxes print to stderr, every box takes its default answer, and the previous handler is restored on every exit path, early returns included.

Today the tool defines a small class, `ToolBoxes`, deriving from `core::MessageBoxService`. Its `Show` prints boxes whose icon is `vbCritical` or `vbExclamation` to stderr with an "ombrel-demo:" prefix and returns `core::DefaultAnswer(r.style)`. `main` creates one and calls `core::SetMessageBoxService(&boxes)`. It calls `SetMessageBoxService(nullptr)` only on the success path before `return 0`, so every early error return leaves a pointer to a stack object installed. That interface, its setter and the scoped helper are being removed from msgbox. `MsgBox` is to be answered by the message-box entry of the interface services in platform/core/services.h, which the runtime's `SetBackend` now installs through `core::ScopedInterfaceServices`.

I'll turn the class into a free function, `ToolBox`, with the same body. In `main` I'll put a `core::ScopedInterfaceServices` holding only `.messageBox = ToolBox` where the old setter call was, include services.h, and drop the manual reset. Restoration then happens on every exit path. I'm not writing a new class against some replacement interface, because the services take plain callables. I assume fields I leave unset, such as `pumpEvents` and `callAfter`, mean "nothing" for a console tool; that needs a check in services.h. A test should confirm two things: an exclamation box still reaches stderr with the prefix and gets its default answer, and the earlier services are back after the scope ends, including after an error return.